An install or update starts writing part files without knowing whether the disk has room for them. If the job is killed partway, the part files it made stay in the game folder with nothing to say they are stale. The installer should learn, before anything is written, which part files the rebuild will create and how many bytes each will really take. That lets it check free space up front and record what to clean up if the job fails. A part that only becomes a second name of a chunk-store file writes no new bytes and should not count as if it did.

The rebuild names each part file by appending ".qxpart" to the manifest path in `build()`. The reader decides per chunk whether a file may take over a file of the chunk store. It does that with an inline test against `store_prefix_`: the path must be longer than the prefix, start with it, and hold no further '/' after it. Nothing outside the rebuild can ask which parts will exist or how much each will write. The caller needs exactly that, before `start()`, to size a space check and to write a note of what only a successful job keeps.

I'll add `planned_parts()`, valid between `await` and `start`. It walks `files_` in rebuild order and keeps a running index into `chunks_` so it can read `movable_` at each file's first chunk. A file counts as written in full unless it is a single chunk that is movable at that point and will end up as a second name. That happens in two cases. Either the chunk is awaited, since the download stores it fresh, or its source is a `Stored` chunk whose folder-relative path is a store file, a regular file with exactly one link. Such a part gets zero bytes. The comment says this mirrors the reader's choice, and I still need to check the reader's linking logic to confirm the two really agree. If they drift, the estimate is wrong. The safe direction is to count a part in full whenever in doubt, so a store file that already has a second link, isn't regular, can't be stat'ed, or lies outside the folder (`relative_of` gives nothing) counts its full size.

To keep the two decisions from drifting, the "is this a store file" test becomes one free function, `is_store_file`, built on `CHUNK_STORE` and '/'. The reader's `in_store` and the planner both use it. It requires at least one character after "store/" and no further slash, so nested paths and the bare directory are rejected. The reader's old test went through `store_prefix_`, and I should check that the shared test accepts the same paths it did. The part name also moves into `part_name()`. The build, the plan and the job note (and probably the leftover cleanup) must agree byte for byte on what a part is called, and one function is better than repeating the suffix in several places.

The caller side calls `planned_parts()`, builds the note, checks space and writes the note before `rebuild.start()`. It turns later failures into a cleanup of what the note lists. That lives in the install flow and new headers for leftovers and space, so this file only has to supply an accurate plan and consistent names.

Tests should pin down these cases. A single-chunk file sourced from a store file with one link plans zero bytes, and the same file reports its full size once the store file has a second link. An awaited single-chunk file plans zero. A multi-chunk file always plans its size. The planned names equal the part files `build()` actually creates, in the same order. The shared store test rejects "store/", nested paths, and paths that merely start with the store's name.